Every API entry point that rejects an unexpected call repeats the same two steps: it logs the generic "Unexpected" failure line for its own name and then returns a status. The repetition is noisy and invites mismatched names or forgotten trace lines. These guards should read as one step, with the same trace output and the same status codes as today.

In CommitConfigurationToSystem, the not-loaded guard and the missing-FRU guard each call Frame::Fail with the function's name, u"Unexpected" and kMsgUnexpected, and then return ORVANE_E_NOT_LOADED or ORVANE_E_BAD_ARGUMENT. The same four-line block appears across the list, file and property entry points. Each copy passes the name separately, so a copy-paste slip could record the wrong function. I am routing all of them through Frame::Unexpected(name, status). It logs that same failure line and returns the status, so each guard becomes a single return.

The not-initialised check stays exactly as it is and logs no line, so only the rejections that log are converted. The "Write FRU Error" path goes through ORV_FAIL with a different message and is left alone. The sibling files get the same conversion. The property functions also fold their repeated ready checks into one helper that keeps the order: initialised, then loaded, then selected. A test should assert that each rejected call still returns the same code and still produces exactly one "Unexpected" failure line under the right function name.